When a logbook is printed to PDF, the print dialog does not offer a file name that matches the logbook. Users want the offered PDF name to be the logbook's own name with a .pdf ending, placed in the same folder as the logbook. For example, /home/anna/Fahrten/Firmenwagen.rtq should offer /home/anna/Fahrten/Firmenwagen.pdf, so the export lands next to its source without any retyping.

QtPrinterChoice is built from the logbook's path, and choose() opens the Qt print dialog. Whatever output file name the dialog holds now, it is not the logbook-based name this is asking for. So I need to turn the logbook path into a PDF path, meaning same directory, same base name and a .pdf suffix. That conversion goes into a static helper, pdfNameFor, which makes the mapping testable without a dialog and lets an empty path give an empty name, so the printer's default is left alone. The conversion is probably best done with QFileInfo, using the absolute path plus the complete base name, so that names with several dots keep everything except the last suffix. The result then gets set as the printer's output file name before the dialog is shown.

The test has to prove what the dialog really offers, and not only what the helper returns. It uses a QTimer to poll the active modal dialog, reads its QLineEdit named "filename", and rejects the dialog once that field matches or after more than 20 looks. It then expects choose() to return false on cancel, expects the offered name to equal the expected path, and checks that an empty input gives an empty result.